PaintBox1 on the test form cannot take keyboard focus, so Tab moves straight from the page control to Edit5 and skips it. A paint box should take part in the tab order like the other interactive controls. That way keyboard users can reach it and it can handle key input.

The test FormTest::tabOrderVisitsTheStops presses Tab once for each entry in the expected list. It records the focused widget's name, and a child of the pages widget is reported under the pages' own name. Today Tab goes Memo2, PageControl1, Edit5, so PaintBox1 is never a stop. That is probably because the widget behind a paint box does not set a focus policy that includes Tab. The fix belongs in the paint box's widget setup, probably giving it a tab-capable focus policy and honouring any tab-stop property the form loader reads. I still need to check how the loader maps that property, so an explicit "no tab stop" keeps working.

The test should pin down PaintBox1's exact position, between PageControl1 and Edit5. The rest of the order stays as it is. That covers the rule that only the selected radio button of a group is a stop and that pages count only when on view. Adding the new entry to the list also makes the loop one Tab press longer.